When a folder is opened, the folder is always scanned for every .ravokprj file, even when a default.ravokprj is present and the scan result is never used. The scan should happen only when there is no default project, so that opening a folder does no needless work.

When gameOpeningFor gets a directory, it calls filesWith(path, ".ravokprj") before it checks for default.ravokprj. The list it builds is read only when default.ravokprj is not a regular file. If the default exists, that directory scan is wasted. I want to move the scan into the branch that handles a missing default, scoped to that block. The resulting project stays the same in both cases: the default when it exists, otherwise the sole project file if there is exactly one, otherwise empty. After that the code still checks listsPages and then falls back to a single .cmml page. The base/encoding.h include also looks unused here, so I'll drop it, but only after confirming nothing in this file still needs it.

Tests should pin down four outcomes. A folder with default.ravokprj picks it even when other project files sit beside it. A folder with exactly one project file and no default picks that file. A folder with two project files and no default falls through to page selection. An empty default project, one that lists no pages, still leads to picking the single .cmml page.